The tutrix control bar builds its dialog template separately from the recognition program, repeating the same font, height and layout setup. It even sets a width of 398 and then overrides it with 422 at the end. Some of its controls also show texts that can be longer than their rectangles: page counters, status messages and the training toggle label. These can clip, especially at the larger XP font. Both programs should build their control bars the same way. The tutrix bar should declare every text its controls can show, so the bars can widen a control that is too narrow.

Today make_controls in this file fills a DialogTemplate field by field: "MS Sans Serif", the given point size, 14 dialog units high, width_dlu set to 398 and then overwritten with 422 after the control table. The platix side does the same with its own width, so the setup is duplicated and the stray 398 is dead code. The shared helper in platix now takes a name, point size, width and the control vector. I'll return its result directly with 422 and the same control table, so the final template is unchanged. Both the small (CONTROLS) and XP (shift 2, 10-point) variants keep going through make_controls.

The bigger need is clipping. The header comment on the new shared text table says a bar widens a control whose rectangle can't hold one of its texts. So tutrix has to provide the full set of texts per control index, with the longest numbers written out. For index 7 and index 8 that is "999". Index 10 gets every page/image loading, error, rotation and analysis message, including "Analysis duration: 999999 ms". Index 11 gets both "&Training ON" and "&Training OFF". These are indices in table order, not control IDs, so I have to count carefully. The header needs a declaration and the shared texts header included.

A test should check that the template is still 422 by 14 with the expected font for both variants. It should check that each listed index is in range of the controls. It should also check that, after any widening, each listed text fits its control at both font sizes. Whatever code reads this table for tutrix probably still needs hooking up, and that needs a look.